When the window manager or compositor is slow, for example on a loaded machine, it can apply a player fullscreen change after the program has stopped waiting for it. The toggle then answers the old state, and the pages either never learn that the state changed or hear it out of order. After that, the next press of the fullscreen key goes the wrong way. The pages must end up told the state the player is actually in, once per change, whenever the window manager acts. The end-to-end tests must stop assuming prompt window-manager answers, and they must cover the late case on both X and Wayland.

Today the end-to-end player tests assume the window manager answers within the toggle's bounded wait. The demo test reads the value of the first two `desktop_toggle_player_fullscreen` answers and expects true, then false. The millisecond-apart fullscreen-then-close test expects an exact six-event sequence in which fullscreen-changed false comes before active-changed false. The per-display test expects the fullscreen report's value to be true and the windowed report's value to be false. On a loaded machine the wait can end first. The command then answers the state the window still has, so these checks fail even when the program behaves correctly. Worse, if the program misses the later change, the page's idea of fullscreen drifts from reality, and that is a real bug rather than flakiness.

The fix in the program belongs elsewhere. The fullscreen-changed event should follow what the window manager does, not the command's answer, and a hide should proceed once fullscreen has ended or the bound has passed. The unit tests for the player window and the command table pin that down. Here I need the end-to-end side to state the contract in a way that holds under any timing. The contract is that an answer never contradicts the state read right after it, and that the pages end up told the real state.

So I stop asserting the toggle's value. Instead I add `last_told`, which gives the payload of the last fullscreen-changed event a page received, and `wait_told`, which waits until both pages agree. Each step of the demo test waits on that before moving on. For the hide ordering, the player can be hidden before the end of fullscreen is told. The last two events after the hide are therefore an unordered pair, checked with gmock's UnorderedElementsAre, and I first assert there are exactly twelve events. In the fullscreen-then-close test, I branch on whether the toggle answered true. If it did, the first four events are exact and the last two are unordered. If it did not, I drop the fullscreen events and check that the rest are active, open, hide, inactive. Either way the player page must end up matching the main page. When the player is shown again, I only require that the pages were last told what `_NET_WM_STATE_FULLSCREEN` says. The player must not be fullscreen only in the in-time case. The next toggle must go the other way. Simply raising the wait bound was another option, but it only moves the race and never tests the late path.

The per-display test gets the same loosening. The report must be ok with a boolean value. `rightAfter` must match the value when the change came in time, and `told` must be the intended state.

I also want a test that forces lateness rather than hoping for it. A `StoppedWindowManager` sends SIGSTOP to the window manager or Weston for 1.5 s around the toggle and sends SIGCONT in its destructor. On X the pid comes from VELUNE_WINDOW_MANAGER_PID. On Wayland it comes from the compositor. The page must act only when told to, so a new "late-fullscreen" web fixture asks `PageSteps`, a small HTTP server, for its next step. The server holds each request until the test gives one, and answers "end" on teardown.

For each direction, the test checks three things. The toggle answers the old state. `rightAfter` equals that answer. Once the manager resumes, polled state reads reach the new state, and each page's list of fullscreen events equals the states entered so far, exactly once each. The test gives up after the first failing direction so that nothing hangs. Finally it checks that the program is still running.